When a via joins two metal layers whose grid pitches are very far apart, the extraction runs anyway and gives results that quietly drift. A wire or port on the coarse metal that is narrower than its pitch is no longer resolved. The run should stop with a clear input error that names the via and the ratio, instead of returning a wrong number.

Today setGridZoneSize gives each metal the finest pitch among the metals that hold geometry. Of two neighbouring metals, the coarser pitch becomes a multiple of the finer, and every via takes the finer of its two pitches. It rejects only a zero pitch, a zoneNxy of 0, or a pitch or zone size beyond 2^30. Nothing limits how steep the ratio between a via's two metals can be. Once the finer metal reaches pitch 1, cells on the coarse metal can be very wide, so a narrow coarse-metal port or wire is lost. The drift is 0.5 % at a ratio of 512 and 1.3 % at 1024 for a 200-unit wire.

I will add a public MAX_VIA_RATE of 128 to PsrData and document the new failure in the setGridZoneSize comment. The check itself goes in setViaGridZoneSize. It applies only to vias with points and g > 0, compares coarse / g against the limit, and reports through a new printValue that fills in the via name and the ratio. A test should accept a ratio of exactly 128 and reject anything above it. In the error string, "128" is hard-coded, so it has to be kept in step with the constant.